Entries in the desktop build have no clipboard. Ctrl+C, Ctrl+X and Ctrl+V, and their Insert and Delete forms, do nothing. Users therefore cannot copy a stored value out or paste one in. Copy and paste should work in the usual way.

What gets copied is often a password, so it needs care. It should be marked so that clipboard managers keep it out of their history. It should be cleared after about ten seconds, the same as vaultara-cli clip, and also when the program exits. It must not be cleared if the user has copied something else in the meantime. Text should round-trip through the app's Windows-1252 strings.

The window code is getting clipboard keys that call into the backend to put text on the clipboard and to read it back, both in Windows-1252. That means the Qt backend needs real implementations. At the moment the backend has no clipboard code at all. I'll build a QMimeData, set its text through Utf8FromWindows1252, and add the "x-kde-passwordManagerHint" = "secret" entry that KDE's Klipper and similar managers honour. Reading goes the other way: I take QClipboard::text() and run it through Windows1252FromUtf8. If the text can't convert, the read fails, which matches the contract that a failed read means there is no usable text.

The expiry is the tricky part. A single-shot QTimer that clears the clipboard blindly would wipe whatever the user copied afterwards. Comparing the text is no good either, because the user might copy the same string again. So I remember the QMimeData pointer I handed over and clear only if the clipboard still returns that same object. That stays true while we own the clipboard; a copy from another program shows up as a different object. This check doesn't cover a second copy of our own, since that also moves the pointer on. To handle it I bump a generation counter on every copy, and the timer's lambda only acts if its captured generation is still the current one.

The timer captures this, so it must never fire after the backend is gone. I'll parent the timers to an owned QObject held in a unique_ptr. When that object is destroyed, its pending single-shots are dropped. The destructor does the same owner check and clears the clipboard if what we placed is still there. I'll make the lifetime settable so tests don't have to wait ten seconds. While in the constructor, I'll also replace the manual +0.5 rounding with std::lround.

The test should drive a real Qt run. It should copy from one entry and paste into another to check the round trip, then check that the clipboard is empty once the backend is destroyed. A second run should check the secret hint and the text, that the copy disappears after a short lifetime, and that text copied elsewhere survives past the timer.